When the app starts, it reopens the project remembered in its settings. A remembered name like "../MASTER" points outside the PROJECTS folder and should not be opened. The app should start with no project open and keep the remembered name in the settings as it is.

At startup the code reads the remembered project name from the settings XML and probably builds the path as PROJECTS/ plus that name, then opens it. Nothing checks where that path ends up. A name with ".." therefore resolves to a folder beside PROJECTS, and the app treats it like any normal project. I want the resolved path to be checked against the PROJECTS folder before anything is opened. I don't want to reject names by looking for suspicious characters in the text. The existing rows show that names are used exactly as written, for example " Line 2 " keeps its blanks. A check on the text alone could also misjudge names that only look odd but still stay inside PROJECTS.

When the check fails, the app should behave as if no project was remembered. The project path stays empty and the status shows None_Line_1 and None_Line_2, as for the case where nothing is set. The remembered name should not be erased or rewritten. The new test row pins down all of that. It expects an empty path, the no-project status lines, false for the flag, and "../MASTER" still written back unchanged. Absolute paths and names that resolve through links probably deserve a look too.